The workspace state that the main window's refresh code reads is split awkwardly. Part of the panel display state (tools page, animation list, hierarchy, advanced status) already sits under the workspace's panels grouping. The rest still hangs directly off the workspace: control enable flags, material/texture/object lists, label strings and status text. The refresh code should read all of this panel-facing state from one place, so the workspace's core data stays separate from what the UI shows and the two do not drift apart.

Right now refreshToolsPage takes its WorkspaceControls reference from ws_->controls, even though the ToolsPage beside it comes from ws_->panels.tools. refreshLists fills lstMaterial, lstTextures and the three object combos from lists that sit directly on the workspace. It sets txtPublic and txtLocal from top-level strings and gates cmdFixLifs on ws_->controls.fixLifs. In the same function, lstAnimations is already filled from ws_->panels.animationList. That mix is the problem: half the display state is grouped and half is not.

I'm moving the remaining display fields under panels rather than pulling the grouped ones back out. panels is plainly the grouping already in use. Keeping ws_->model, shipLoaded, mexRead, saveRiftfall and textured at the top level keeps a clear line between document and session state and what gets painted. The move can't be half done. Once the workspace struct drops controls, materialList, textureList, objectList, gunObjectList, matrixObjectList, txtPublic and txtLocal, every reader has to follow or the build fails. That includes refreshObjectPages and refreshAdvancedWindow (lblKey, lblObjectName, lblObjectFlags, lblObjectSize), refreshWindow (allTabs, keyframesTab, dxLabel1, statusPanelGeometry) and refreshMenus (saveMenu, shpOnly). The code that writes these fields also needs a look, since it probably assigns them outside the UI files. The compiler will catch any stale access, so I don't expect silent misses.

Behaviour should not change. The fill lambda still saves and restores the combo's current index. Field types stay the same (vectors of strings, TextureRow, the fixed-size label array). A test should load a workspace, set the panel fields, run the refresh and check that the widgets show the same lists, text and enabled states as before the move.